The appointment planner's date captions (day title, week range, day-view header) put a space between the day number and the month, like "10. März 2024". They should read "10.März 2024" and "Mo, 4.März 24 - So, 10.März 24", so the captions are consistent everywhere.

The day and week captions are formatted in this file through the german() locale. day() uses the pattern "d. MMMM yyyy". The week caption is built by weekDay() for each end of the range: shortDayName(day) followed by "d. MMMM yy". The space after the dot is the unwanted part, so I drop it from both patterns. That gives "d.MMMM yyyy" for a day and "d.MMMM yy" for each weekday in the range. I keep the separator ", " between the short day name and the date, and the " - " that week() puts between the two ends. The month title is built elsewhere and is unaffected.

The planner view's day-mode header builds its own caption with "dddd, d. MMMM", so it needs the same fix. Otherwise the header and the title would disagree. I could add a shared helper, but changing the three format strings is simpler. The planner tests compare titles exactly, so their expectations must change to "10.März 2024", "11.März 2024" and "Mo, 4.März 24 - So, 10.März 24". A day picked from the calendar, such as 11 March reached from the week view, confirms the pattern still works there.